The consignment-label printing code owns the column layout of the consignment window's grid rows. It also borrows the label sheet's size from the start-position dialog. The column layout should live with the consignment list it describes. The label code should own the sheet's three-rows-by-two-columns shape. Each piece then depends only on what it actually uses.

Today the label header declares the HCTListCol enum, ColRNo through ColOptFlag, for the grid's columns. The label drawing code includes fmInputPosition and bounds every place by fmInputPosition::Rows and ::Cols. That covers PrintLabel's guard, the DrawLabels start check and wrap, and the start check in PrintHCTLabels. So label printing depends on a dialog for the shape of its own paper. Anything wanting the grid columns, such as the check list or the list window, has to pull in label code. I am moving the enum into its own header, fmHCTListCols.h. I am giving the label header LabelSheetRows = 3 and LabelSheetCols = 2, which match the six-to-a-sheet comment.

Every user of the columns now needs fmHCTListCols.h included. That means the label source, bmHCTCheck, and the list window. Anything else that relied on the label header for them still needs a look. The start-position dialog probably still defines its own Rows and Cols, and they must stay equal to the sheet constants. A test should pin down that placement starts at the given place, wraps at column 2 and row 3, and that row 0, row 4 and column 3 are rejected.